Bindings need a way to ask the editor to do things that are not parameter changes. Examples are opening a control's dropdown or the preset browser, switching a tab page, stepping to the next or previous preset, save, save-as, init, randomise, and matching a gain to a meter. Today the model only carries parameter values, gestures and undo history. A binding that wants one of these actions has nowhere to put the request, and bindings must not run editor commands themselves. The model should collect such requests in order so the editor can pick them all up after each batch of input.

The model today holds parameter values, an undo stack and a redo stack. ModelHandle tags changes with their origin and offers operations like set_all. Nothing in the model stands for an editor action. A binding that handles a click meant to open a dropdown or step a preset has no channel back to the editor. Since bindings are supposed to only queue work, the missing piece is a queue of commands.

I'll define a small fixed record, EditorEvent, with a one-byte code, a one-byte yes/no flag, a 16-bit control id, a 32-bit parameter index, a float value and a 64-bit extra index. A static_assert fixes its size at 24 bytes. Alongside it goes an EditorCommand enum listing the commands. I could have made this a variant per command. I prefer one plain, comparable record: a command just leaves the fields it doesn't use as the binding wrote them. Bindings push through ModelHandle::queue_command, which matches how writes such as set_all already go through the handle. The editor drains the queue through Model::take_commands, which swaps in an empty vector and returns the old one. This hands back everything in arrival order and leaves the queue empty in one step, and has_commands lets the editor skip the work when nothing is pending. The queue stays separate from the event log and the undo groups, so commands are never undone and never show up as parameter changes.

Nothing validates the code byte here; the editor side will probably need to ignore unknown codes, which still needs a look. A test should queue two different commands through the gui handle and check has_commands turns true. It should then check that take_commands returns both in order with their code, arg and flag intact, that has_commands is false afterwards, and that a second take is empty.